The spreadsheet library decides in two places which formulas read from a file go back into it on save, once in the xlsx writer and once in the binary (xls) writer. Each has its own bookkeeping for formula groups and changed cells, so the rules can drift apart. Then the same edit could keep a shared or array formula in one format and flatten it to values in the other. I want one shared rule for "this formula still goes back" that both writers follow. Formats should differ only in their own limits and in how they serialize.

Right now the xlsx writer builds a FormulaPlan from the sheet's state. It copies each FormulaGroup's `whole` flag. It clears that flag for any group whose member cell changed, or whose array or data-table area no longer matches its stored digest. `keeps()` then says yes to a formula only if its cell is unchanged, its group is still whole, and its result is not a non-finite number. `sheet_rows` asks `plan.row(r)` for each row's slice of the formula map and calls `keeps()` for each formula in it. The binary writer does the same job its own way. It checks `cell_unchanged` per formula, collects broken groups in a set keyed by anchor, and filters the group records against that set. These are two algorithms for one policy.

Other parts of the project are moving to one shared representation. The per-format state becomes `formulas.cells` and `formulas.groups`. Each entry carries `origin` and `group`, and its format-specific payload sits in `file`. The xlsx payload shrinks to FormulaXml, which holds only element, attributes, result type and cached text. The reader now calls `break_group` on the shared structure. Given that, the writer should not rebuild group state itself. I'll replace FormulaPlan with a small function that hands `formulas_going_back` two hooks. The per-formula hook holds only what is truly xlsx-specific. The group hook accepts every group, because xlsx has no per-group record that can fail the way xls shared and array records can. What it returns is a list, in cell order, of (cell, pointer to formula) for exactly the formulas that go back. The binary writer uses the same function. Its hooks check the row and column limits, whether the cell is stored, name renumbering, and group record validity.

The xlsx-specific check changes shape. It used to reject an origin value that was a non-finite number. Now it rejects a formula whose result type is number ("" or "n") when the origin value is text. The comment says this covers "INF" or "NaN" results, which the cell shows as #NUM!. Such a formula is written as that error. This relies on the reader keeping those cached values as text, which is probably how origins are recorded now. That still needs a look before I trust it.

With a flat ordered list, `sheet_rows` keeps one iterator across all rows instead of a slice per row. `formula_at(c)` advances only when the next entry is exactly `{r, c}`. After the stored cells, a loop writes whatever formulas remain in row r, with `no_cell`. These are formulas past the stored cells, never calculated. Entries come in cell order and the stored columns go up in order, so every entry is used exactly once. `last_row` now comes from the last formula that goes back, not from the last kept one. Any row beyond it that only had formulas written as values probably had no formula left to write anyway. The row attributes still extend `last_row` as before.

Elsewhere, the calculate-on-load test in `save_over` now reads `st->formulas.cells.empty()`. The binary writer's size estimate walks `formulas.cells` and reads `file.data` and `file.string_data`. The `<set>` and `<optional>` includes become unused, and the state header has to include the shared header.

Tests should cover these cases. A shared formula where one member cell is edited is written entirely as values, and untouched shared formulas stay. An array formula whose spill range content changed is flattened. A number-typed formula with an "INF" cached result comes out as the #NUM! error. A formula in a column past a row's stored cells is still written. Across rows, the single iterator never skips or repeats a formula. Finally, the same edits saved to xlsx and xls keep the same set of formulas, apart from xls-only limits.